Several test sources, including the tray menu tests, no longer match what the project's code formatter produces. The `using` declarations near the top are out of order, and a number of brace-initialised tables and expected-string vectors are wrapped or aligned by hand. Running the formatter over these files therefore rewrites them. That noise ends up in unrelated changes and makes real edits harder to review. The files should match formatter output exactly, so that running the formatter changes nothing. Test behaviour, expected values and string contents must stay exactly as they are.

Today this tray test file has a few spots the formatter disagrees with. In the anonymous namespace, `using test::TempDir;` comes before `using shell::HeadlessShell;`, which breaks the sorted order the formatter enforces for using-declarations. The `five` vector of `RecentRecording` entries packs several initialisers onto each line. Its expected submenu strings are wrapped at arbitrary points. The `steps[]` table in `TrayStatusChanges` is column-aligned, but the padding fits the older widths and not the longest entry, `{"recording:uploaded", TrayStatus::Recording, true}`. The `want` vector in `TrayRecent` and the argument to `wait_submenu` in the unreadable-database test are also wrapped by hand.

The likely cause is that these tables were edited without running the formatter afterwards. Each reformatting of a nearby line then drags these blocks into unrelated reviews. I want the files to be a fixed point of the formatter, so later changes only touch what they mean to touch.

I'll apply the formatter's own output rather than tune the layout by hand or fence the tables with `// clang-format off` markers. Suppression regions would keep the hand layout but leave exceptions for everyone to maintain. Hand-tuning would just drift again. The result is what the formatter produces:
- the using-declarations get swapped;
- the `five` and `want` vectors switch to one element per line, aligned under the opening brace;
- the `steps[]` rows get re-padded so the columns line up with the widest entry;
- the `wait_submenu` call breaks after its opening parenthesis, with the whole initializer list on the next line.

The same pass applies to the other test files that share the style: the tray harness, local-data harness and library-list tests. Their call arguments, SQL strings, JSON literals and `rig.add` designated initialisers get rewrapped the same way. None of that changes meaning either.

The edge cases are all about not changing anything observable:
- Every string literal must stay byte-for-byte the same, including the escapes such as `\u2713`, `\u22EF`, `\u2717`, `\u25CF` and `\u00f6`, the literal "Fünf", and the double spaces before the marks.
- Adjacent string-literal concatenations, such as the German error message in the settings test and the SQL in the harness insert, may be split differently across lines. The concatenated text must come out identical.
- Element order in every vector and table must be kept, because the tray tests compare submenu entries in order and the status test walks `steps` in sequence.
- Reordering the using-declarations is harmless because they only bring names into scope.

There is no production code to adjust, and probably nothing else depends on the layout of these files. I should still check whether any other test source in the tree is in the same state, so the formatter is clean across the whole test directory and not just these files.

For verification, the existing tests are the check. `TrayMenu`, `TrayStatusChanges` and `TrayRecent` should pass unchanged, along with the harness and library-list suites, because nothing about what they assert has moved. On top of that, running the formatter over these files again should produce no changes. That is the property this work is meant to establish and keep.